Today, once a document is open read-write in one storage, nobody else can touch that file. Another window or program gets STG_E_SHAREVIOLATION, even a plain read-only look gets it, and a reader in turn stops anyone from opening the file read-write. Even a created or committed storage keeps holding its file afterward. Users want several windows and programs to be able to open the same file at once. Each should keep what it read, and whichever saves should write its own tree. Only two saves that overlap on one file should clash, and the loser should fail cleanly without changing the file.

Right now `OpenFile` opens through `OpenShared`. That gives read-write with `shareExclusive`, or read-only with `shareDenyWrite`, and the resulting `CFile` is kept in `m_file` for the whole life of the storage. `Create` also holds any existing file through `HoldIfExists`. After every `Commit` and `CommitAs`, `HoldNewFile` goes back and holds the replacement file. Keeping that handle around is the entire reason other openers get STG_E_SHAREVIOLATION. The storage doesn't even need the handle: `OpenFile` reads the whole file into memory with `ReadWhole` and builds the tree from those bytes. After that the handle is pure locking.

So I'll open with no lock. A new `OpenToRead` will use `shareDenyNone`, and I'll drop the handle as soon as `ReadWhole` has returned. Opening read-write still does the open in read-write mode, and that step is what reports STG_E_ACCESSDENIED on a file the user cannot write, so `Open`'s fallback to read-only keeps working. `m_file`, `HoldNewFile` and the hold in `Create` all go away. One option would be to keep the locks and just make them weaker, for example letting readers in alongside a writer. That still blocks a second writer for as long as a document stays open, and blocking for that long is exactly the complaint. A storage already works on its own copy of the tree, so holding the file in between saves protects nothing.

The one place a lock still earns its keep is during the replace. `CommitAs` already held its target around `ReplaceFile`; `Commit` did not. I'll move both into a shared `WriteFile(path)` that holds the target with `HoldIfExists` (now exclusive through an internal `OpenExisting`) while it calls `ReplaceFile`. Then two saves that overlap fail with STG_E_SHAREVIOLATION and the file stays as it was. A target that doesn't exist yet gives a null hold, which is fine. `ReplaceFile` probably renames a complete new file over the old one, so a reader with no lock never sees half a file, though that needs checking. The class comment and the header comments that describe the sharing rules need rewriting to match.

The test should cover these cases. Two read-write `Open`s of one file both succeed, a plain file converts twice, and a read-only open works alongside them. When one storage commits, the other still reads its old contents, and the later commit wins. `Create` plus `Commit` over an existing file works. While an outside `CFile` holds the file with `shareExclusive`, reading still succeeds, but both `Commit` and `CommitAs` onto it fail and leave the contents untouched.